A manager's discount approval should only count for the cashier who asked for it. Today, if another person signs in at the same till, the cart keeps that approval, and their sale goes through with discounts their role does not allow. That lets a manager's sign-off be used by someone it was never given to.

In prepareSale, once discount input is valid, any present state.discountApproval skips discountRefusal, and the same approval is copied into request.approval. Nothing ties the approval to the person selling. CartState is gaining discountApprovalAskedBy, which discountApproved fills and signedInUserChanged uses to clear the approval when another user signs in. I still check it here against context.userId. The reset depends on the session-change signal arriving before checkout, and this function is the last gate before the request goes out, so it should not depend on that ordering.

I compute approved once and use it for both the refusal skip and the request. That way a stale approval is never sent along, even when discountRefusal returns nothing. Tests should cover three cases. First, a different userId whose discounts exceed the role is refused. Second, the same user goes through with the approval attached. Third, a different user within the limits succeeds, and request.approval stays empty.